Drawing into a 16-bit DIB section does not reliably round-trip. A pixel written with SetPixel should be stored in the standard 5-5-5 layout, and reading it back with GetPixel should expand each channel to the full 0–255 range. Code that uses 16-bit offscreen bitmaps depends on this behaviour.

The bitmap test covers monochrome and 8-bit paletted DIB sections through a memory DC, but nothing checks a 16-bit section. The 16-bit path probably needs work in the bitmap code: packing on SetPixel, and expanding each 5-bit channel on GetPixel so that 31 becomes 255 and not 248. I plan to reuse the same header and set biBitCount to 16. I also have to reset biClrUsed to 0, because the header was set up for the 8-bit palette, and a 16-bit BI_RGB section should use the default 5-5-5 masks with no colour table.

The test writes RGB(248, 0, 8) at x=2. It reads bytes 4 and 5 as a little-endian word and expects (31 << 10) | 1. It then expects GetPixel to return RGB(255, 0, 8), which pins down expansion by replicating the high bits. The old bitmap goes back into the DC before dib16 is deleted, so no object is freed while still selected.